The grid answers "where is this row or column?" in several places, and they disagree. Paint and MouseCoord only consider cells that actually fit in the client area, but ColLeft and RowTop still return positions for cells scrolled far past the right or bottom edge, as if they were on screen. MaxTopRow and MaxLeftCol can also return one past the last index when the final row or column is larger than the client area. I want every geometry query to agree on what is visible, and the scroll limits always to be a valid index.

The file has ten hand-written walks along the same layout. The fixed rows or columns come first, then the scrolling ones starting at top_.Y or top_.X, and each is followed by GridLineWidth. Paint has a `visible` lambda and MouseCoord has a `find` lambda, and only `visible` stops once the running position reaches the client extent. ColLeft and RowTop have no such stop. After the fixed part, they keep adding sizes up to ColCount() or RowCount(), so a column that is far off-screen still gets a large positive left. VisibleRowCount, VisibleColCount, MaxTopRow, MaxLeftCol and both halves of ScrollInView each redo the fixed-extent sum themselves.

There is also a real bug in MaxTopRow and MaxLeftCol. They walk back from the last index and return `top + 1` as soon as the accumulated size exceeds the space. If the very last row alone is taller than the space below the fixed rows, that happens on the first step, and the result is RowCount(), which is past the end. The result should be capped at the last index. It should still fall back to the fixed count when there are no scrolling rows at all.

Rather than patch each copy, I'll bring them together in one small helper in the anonymous namespace. It will be an Axis that holds a reference to the sizes, the fixed count, the first scrolling index, the line width and the client extent, and rows and columns will both use it. Shown() becomes the single definition of what is on screen. It is the same loop Paint already uses, so it counts partly visible cells and stops at the extent. Offset and At are built on Shown, so ColLeft, RowTop, MouseCoord and Paint cannot drift apart again. A Fits(from, last) predicate supports WholeCount, MaxFirst and FirstShowing. MaxFirst starts at the last index and only steps back while the tail still fits, so it never goes past Count-1 and never below `fixed`. WholeCount and MaxFirst now re-sum spans, which makes them quadratic in the visible count. That cost stays small because those loops stop once a span no longer fits.

The change in ColLeft and RowTop has a knock-on effect. The old ScrollInView row loop checked `RowTop(row) >= 0`. Under the old RowTop that check was always true once `row >= top_.Y`. Under the new RowTop it would be false exactly when the row is below the visible area, so the loop would stop without scrolling. ScrollInView therefore has to stop relying on RowTop and use FirstShowing. That keeps the existing rule: jump straight to the row when it is above the top, otherwise advance the first index until top..row fits. The goRowSelect guard on columns stays as it is. CellRect goes through ColLeft and RowTop, so it probably now gives its empty result for off-screen cells. Callers such as the inplace editor placement still need a look to confirm they handle that correctly.

There are some edge cases to watch. A fixed column that itself lies beyond the client extent now reports -1, where before it reported an offset. A first index below `fixed` is clamped to `fixed` in Shown. With zero scrolling items, MaxFirst returns `fixed`. MouseCoord keeps its early bounds check, so its results should not change.

Tests should pin down several things. A column partly visible at the right edge returns its true left. A column wholly past the edge returns -1 from ColLeft. When the last row is taller than the client height, MaxTopRow equals RowCount()-1. ScrollInView on a row below the view makes it the bottom whole row, and on a row above makes it the top row. VisibleRowCount and MouseCoord results stay as they were on an ordinary grid.